While login is open, the console only notices exam files that have gone missing from the exchange folder. If someone rewrites te.txt or pb.txt, changes a single byte, or swaps se.dll for an empty folder, the class may sit a different exam than the one judged, or no exam at all. The console should hold every published file to exactly what it published and write back whatever differs. It should report once which files it restored. After login is closed, it should write nothing back. A folder blocking a published name should either be cleared or named as the reason opening failed.

Today `keepExamPublished` returns early unless the gate is open and `filesStillPublished()` is false. `LoginGate::republish()` returns only a problem string. Judging from the old comment, which talks about a deleted folder or a deleted te.txt, the check is probably about whether the files exist, not what they contain. That means a te.txt overwritten with "aaaa", a te.txt missing its last byte or carrying one extra, or a pb.txt holding another id or `#FALSE#`, all pass as published. A student would then log in against content the console never judged. The gate also can't tell its caller which file it had to restore, so the note can only say "考试文件曾被删除".

I want `republish()` to compare each published file, se.dll, te.txt and pb.txt, byte for byte against what the gate wrote at open. It should write back any file that differs and return both a problem and the list of restored names. The controller can then call it on every collection without a separate existence check. An empty list means nothing happened and the note stays as it is. A non-empty list produces one note naming the files. Dropping `filesStillPublished` as a gate on the controller side keeps a single source of truth. The comparison has to use the gate's own copy of what it published, not re-read test.txt. In the tests, test.txt is overwritten with "next" before republishing, because the article saved for the next sitting must not leak into the folder. If the console has no such copy and the article has changed, the controller test expects login to be lost rather than the new article published.

Folders are an edge case. An empty folder named se.dll blocks a rewrite, so republishing has to remove it and write the file. A folder that holds a file must not be emptied. Opening should then fail with a message carrying the native path, and nothing should be half-published: no files at all should sit beside the kept folder. The exchange-folder helpers gain `freeWritePlace` and also clear folders under write-place names, so the gate can probably reuse that. I still need to check that open writes nothing until every place is free.

The pb.txt case needs care. The expected content is the quoted id, then CRLF, then `#TRUE#` and CRLF, and the id must stay the same across republishing. Only a fresh 允许登录 yields a new id, which the existing test already pins. Once `close()` has run, `republish()` must restore nothing and the folder must end up empty. Otherwise a withdrawn exam would reappear on the next collection.

The existing test `republishedFilesKeepTheId` changes only to read `.problem`. For the new data-driven test I cover the following rows. "Untouched" restores nothing. te.txt gets three variants: rewritten, last byte changed, one byte more. pb.txt gets another id and codes switched off. se.dll is deleted in one row and replaced by an empty folder in another. Each other row should be restored exactly once and leave the three files byte-identical to the first publication. A second call must report nothing.

The folder test runs each published name both empty and holding a file. It pins whether open succeeds, whether the problem names the path, and whether te.txt was written.